Asking for one entry from a multi-file archive does not reject a bad entry name up front. When the name is one that `ArchiveNames::safeEntry` refuses, a single-file archive fails at once with `entryCannotBeExtracted`, but a multi-file archive goes on to unpack and then tries to build its result from whatever the unpack step reported. Both kinds should refuse such a name before doing any work, and with the same error. When extraction succeeds, the returned path should be the published folder joined with the entry the caller asked for. Extracting one entry and extracting several should also publish and clean up in exactly the same way.

Today `extractEntry` checks the entry with `ArchiveNames::safeEntry` only inside the single-file branch, where it also compares the entry to the trimmed stem. For any other kind it sends the raw `request.entry` to `unpackChosen`, publishes the working folder, and returns the published folder joined with `unpacked.entries[0]`. That has two weak points. A name `safeEntry` rejects is never caught at the start; what happens to it depends on how `unpackChosen` treats it, and I still need to check that. And the result relies on `unpacked.entries` having a first element. If the requested entry could end up in `leftOut`, that vector might be empty, which would make the index invalid. That last point is a guess about `unpackChosen` that I also need to confirm.

I'll run `safeEntry` once, straight after `checkArchive`, for every kind, and throw `entryCannotBeExtracted` when it returns nothing. The single-file branch then only has to compare the result with the stem, and it decompresses into the request's directory or the archive's parent as it does now. For multi-file archives I'll join the published folder with `*entry`, the name I just validated, rather than with the first reported entry. That ties the returned path to what the caller asked for. I could have kept `entries[0]` and added a guard for an empty vector, but then the answer would still hang on the unpack step's bookkeeping, and I prefer not to.

`extractEntry` and `extractEntries` repeat the same block: work out the parent and base, call `unpackChosen`, `publish` with an empty fourth argument and `!request.directory`, report what was left out, and remove the working tree if anything throws. I'll move that block into one helper in the anonymous namespace that returns the published folder. `extractEntry` joins the entry onto it, and `extractEntries` returns it as it is. The catch-and-`removeTree` behaviour and the `reportLeftOut` call stay exactly as they are. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should cover four cases. A name that `safeEntry` rejects must raise `entryCannotBeExtracted` for both a single-file and a multi-file archive, before anything is written to disk. A valid entry from a multi-file archive must return the published folder joined with that entry, both with and without `request.directory`. Extracting several entries must still return only the folder. And if publishing fails, no working tree may be left behind.